The lorvenna-shot tool can only write a page at its native size: it renders the page to a PNG exactly as the student first sees it, at one fixed resolution. Authors and anyone checking layout want to see how a page looks when the player shows it larger or smaller, since controls and text are placed and sized to fit the window. The tool should take an optional scale on its command line and produce a picture of the page at that size. It should refuse scales that are unreasonable or malformed with the usual usage message.

Today main gathers the three positional arguments and an optional --answer. It hands them to PageShot::render, which resizes a MainWindow to kWidth by kHeight and grabs exactly that rectangle. The window can now be given a fixed page scale, and controls now remember their page place and re-place themselves, with scaled fonts, when the scale changes. So a scaled shot needs only the factor passed down. render takes it as a fourth argument, sizes the window and grab rectangle from it, and calls setFixedPageScale.

In the argument loop I add --scale F next to --answer rather than as a positional. That keeps the three required operands unchanged, and existing callers keep working with the default of 1.0. I parse with strtod and demand that end points at the terminating NUL, so "2x" is rejected. A missing value after --scale leaves end null, which is also rejected. I bound the factor to 0.1 through 8.0 inclusive. The check is written as !(scale >= 0.1 && scale <= 8.0), so a NaN fails it too. I note the top end in a comment as giving at most 6400 x 4800. Anything out of range returns usage(), which exits with kExitFailed. The usage string and header comment both gain [--scale F].

Tests should cover several cases. --scale 2 should produce an image twice the default size. The boundaries 0.1 and 8 should be accepted. Values of 0.05, 9, "abc" and a trailing --scale with no value should each fail with exit code kExitFailed. --scale should work in either order with --answer. The answer path must grab the scaled rectangle as well.